The bad-count line beneath the grid draws its text with full shaping and kerning. The grid itself draws unshaped, and the line is redrawn on every keystroke that changes a verdict. It should draw unshaped and unkerned like the grid and still follow the window's font, including a larger one.

Right now the BadCountLine constructor sets the object name, plain text format, alignment and accessible texts. It never sets a font, so the label inherits the window's font with default shaping. The grid already builds its font through MakeGridFont in grid/gridfont.h. That font is probably the one that turns on PreferNoShaping and turns kerning off. I'm reusing it instead of setting the style strategy and kerning by hand, so the label and the grid stay in step if that helper changes. I pass a default QFont so the family and size come from the application rather than being fixed.

One edge case needs care. If the window's font changes later, the explicitly set font has to keep taking the new family and size while holding the no-shaping settings. This depends on Qt resolving the label's font against its parent for the attributes MakeGridFont doesn't set explicitly, so I need to check that it does. CurrentCellLine gets the same treatment. A test should double the window's point size and check, for both lines, that PreferNoShaping is set, that kerning is off, and that the family and point size match the window's font.